Many FLAC images, such as those made by metaflac importing a .cue, carry their CUE sheet as a native CUESHEET metadata block instead of a CUESHEET tag or a .cue file beside them. Today such images are not split into tracks: the library sees one long file. Native FLAC cue sheets should be honoured. Their track starts, which are given in samples, should cut the audio exactly, and each track should carry its ISRC and the disc's catalog number where they are present.

Right now native_metadata walks the FLAC metadata blocks and records only the STREAMINFO block, the Vorbis comments and the pictures. A block of type 5 is skipped, so nothing upstream can see the sheet. I'll record the first CUESHEET block as an offset and size pair, just as pictures are stored. Then I'll add flac_cue_sheet_block(source, probe), which returns the raw block bytes. It returns nothing if the probe isn't FLAC, if there is no block, if the block is larger than max_cue_sheet_block, or if peek returns fewer bytes than the block declares. Passing raw bytes up keeps this reader free of any cue logic. The parsing belongs in a separate parse_flac_cue_sheet, and raw bytes make that function easy to test on hand-built byte strings. The size cap matters because the length comes from the file, and I don't want a huge allocation driven by a bogus length field.

On the cue side, the block is tried first for codec "flac", but only when no CUESHEET tag exists. After that, the tag and .cue paths run as before. Data tracks are dropped. Tracks inherit the file's tags minus CUESHEET, plus TRACKNUMBER, TOTALTRACKS, ISRC and CATALOGNUMBER. The cutting is shared through cut_at. Tests should cover a sample file with two tracks: exact sample starts, ISRC, catalog, and the title inherited from the file. They should also check that the parser rejects blocks that are truncated at every seventh byte, have tracks out of order, or are missing or misplacing the lead-out track 170.